Every JSON report writer repeats the same hand-written loop to emit an array of objects. The delta report's "sources" and "fill_drift" arrays do it, and so do search matches, continuity files and the register's sources and templates. Each copy opens the array, writes the "{", decides by hand whether the closing "}" takes a comma, and closes the array. The code is noisy, and a slip in the last-element check corrupts the output. I want each writer to say only which members an element has. The emitted JSON must stay byte-for-byte the same.

Right now `delta_json` builds its two object arrays by hand. It calls `json.open(2, name, '[')`, then loops with an index. On each pass it writes `json.line(4, "{", true)` and then the element's members at indent 6, with the last member given the trailing flag. It finishes with `json.line(4, "}", i + 1 == size)` so that only the final element lacks a comma, and closes with `json.line(2, "]")`. The search, continuity and register writers follow the same scaffold. The only thing that differs from one to the next is the member list, so the scaffold belongs in `JsonLines`.

I'll give `JsonLines` an `object_array(indent, key, range, fn)` that does the open, the per-element braces with the last-element check, and the close. It calls `fn(JsonLines&, const T&)` for each element's members, and the callers pass lambdas. I'm choosing a callback over a generic per-type serializer because some element bodies aren't flat. The fill-drift body computes a signed `delta` from two optional fills and writes "null" when either fill is missing. The register source body nests a hand-built provenance array through `j.text()` and `j.end`. Both fit naturally inside a lambda. Member indent stays at 6 inside the callbacks, and each body still marks its own last member, so the helper is in charge only of the element braces and the array brackets.

The edge cases are an empty array, which must still print as "[" and "]" with no element braces, and the comma rules at both levels. The closing "]" must be emitted exactly as the old `json.line(2, "]")` was. In the register writer that call passed an explicit `false`, so I need to check that the helper's default matches it. Tests should compare full report output against golden strings for zero, one and several sources and fill-drift entries, including a drift with a missing fill_a or fill_b. They should also cover nested provenance in the register report.